When you choose "Delete reminder" from a reminder row's menu, the confirmation asks the same generic "Delete this reminder?", so nothing tells you which reminder is about to go. The question should name the reminder, something like Delete "Stand up"?, and keep the generic wording as the window title. The box should have no warning icon. Its Cancel button should carry no icon either, even under desktop styles that normally put icons on dialog buttons. Cancel must close the box and leave the reminder where it was. This matters because a long list has many similar rows and a mistaken delete is easy to make.

Today the routing test for the Reminders page builds a `MainView` over the real store, shows it at 1280 by 860, switches to `Page::reminders` and checks that the current page is a `RemindersDashboard` and that editing opens the sheet. Nothing at this level follows the delete path from a row's menu. The existing `MainViewTest.DeleteConfirmation` checks the box text against the generic "Delete this reminder?". I am changing that wording: the generic phrase moves to the window title, and the text becomes Delete “title”? with typographic quotes. That unit test needs updating to check both strings. Its informative line, "You can create a new reminder at any time.", stays as it is.

The unit test drives `confirmDelete` directly, so it cannot show that the real menu on a real row leads to the right box. I want a test in the routing suite that goes through the shell. It finds the row's `MenuButton` by its accessible name, "Options for " plus the title. It then triggers the "Delete reminder" action from that button's menu and reads `view.deleteConfirmation()`. Matching by accessible name is the same convention the Tab-order test uses. It is a good fit here because the rows may now be built lazily, but the first reminder should be on screen and therefore built.

A second test in the same fixture needs the same window setup, so I am pulling it into a fixture helper that returns a `std::unique_ptr<MainView>`. The `TestPageServices` moves into a fixture member so it outlives the view. The first test then binds a reference to the window and keeps its body unchanged.

The icon question needs care. Some platform styles report `SH_DialogButtonBox_ButtonsHaveIcons`, and then `QMessageBox` puts a standard icon on Cancel. Under the default test style that hint is probably off, so a plain check would pass without proving anything. I am adding a small `QProxyStyle` over Fusion that forces the hint on, and installing it application-wide for the one test. Swapping the application style is awkward: `QApplication::setStyle` deletes a style the application owns. So the scoped guard detaches the previous style from its parent before replacing it, and puts it back in its destructor. The next tests then run under the style they expect, and the proxy is deleted when the original returns. The guard has to be constructed before the delete action is triggered so that the box picks up the forced hint.

The assertions should pin down four things. The text names the reminder, and the icon is `QMessageBox::NoIcon`. Cancel exists and its icon is null. Clicking Cancel with the mouse clears `deleteConfirmation()`. The store's first reminder still has the same id. That last check catches a Cancel that is wired to confirm. Triggering the action loops over every action and fires any whose text matches. If the text were ever duplicated it would fire twice, but "Delete reminder" should be unique in a row's menu. I process events after triggering and after clicking so that any queued work settles before I read state.

The production side then has to build the question from the reminder's title, set the title bar, drop the icon, and clear the icon on Cancel explicitly rather than trusting the style. The main view code that creates the box still needs a look to see where the title is available.